The app event watcher can fail in a way nobody notices. When its poll call keeps failing, for example because the process can no longer poll as many descriptors as it watches, the watcher gives no sign of it. It may retry forever or stop without a word, and quit signals and app events are then lost with no trace. It should stop watching, write one clear line to stderr saying events are no longer watched, and still allow a normal Stop afterwards. A test should cover this with a real poll failure.

The watcher runs a thread that polls its descriptors, among them the quit-signal pipe. I need to check what that loop does now when poll returns an error. If it retries on any failure, a failure that repeats turns the thread into a silent busy loop. If it leaves, nothing reports it. The fix I want: treat EINTR as a retry as before, but on any other error leave the loop and print a line to stderr containing "no longer watched". Stop must still join the thread cleanly once it has ended by itself.

To test this I need a poll that really fails every time, with no hook added to the code. Closing a watched descriptor is no use, since poll reports that through POLLNVAL and the call itself succeeds. Lowering RLIMIT_NOFILE to 1 works: poll with more descriptors than the limit fails with EINVAL on every call. The descriptor limit and the quit-signal handlers belong to the whole process, so the test forks a child. In the child, stderr goes to a file under the TempDir, InstallQuitSignalPipe is called, and the watcher starts with a null target.

The timing needs care. The watcher is already blocked in a poll that started before the limit changed, so I raise SIGTERM to wake it through the quit pipe, and its next poll fails. If I called Stop right away, a stop request seen together with the signal could end the thread before that next poll, and the test would prove nothing. So the child first waits, for up to 3000 checks 20 ms apart, until the message appears, and only then calls Stop. Under a limit of 1 it cannot open the file again, so it reads with pread through the descriptor it opened first. The setup steps exit with statuses 2, 3 and 4, which tells the stages apart.

The parent waits for the child for at most 60000 ms. If the child has not ended, it kills and reaps it, so a watcher that keeps polling fails the test instead of hanging the suite. The test then checks for exit status 0 and for the message in the file. This needs fcntl.h, sys/resource.h, cstring, app/app_events.h and platform/quit_signals.h.